The Qt window gives the program no way to react when the user presses Escape or asks to close the window mid-run. A long drawing or save can't be stopped, and the window can't ask the user before closing. The program should see both events, be able to refuse a close, and be able to close the window itself.

Today QtToolkit builds the window and wires up per-control events, but nothing at the window level. There is no key handling and no hook on close requests, so clicking the close button simply ends things. The Services interface gains KeyDown and QueryUnload events for Group::Form, plus an Unload call. QtToolkit has to implement Unload and connect both events in a ConnectWindowEvents step run from the constructor. Escape becomes a window-wide non-repeating shortcut rather than per-control key handling, so it fires once whatever control has focus. Close goes through an event filter that asks MayClose. A close request is allowed at once if there is no QueryUnload handler or the program itself is unloading.

Reentrancy is the hard part. The handler may pump DoEvents, which can deliver a second close request. Letting that through would be wrong, so inQueryUnload_ refuses it. Unload called inside the handler cannot close the window again, because that would recurse through the filter. It only sets unloadAgreed_. Outside a handler, Unload sets unloading_ and closes. The scripted toolkit needs matching Unload and PressKey support. Tests should pin that Escape raises KeyDown with kKeyEscape, that close is refused without Unload, and that Unload inside QueryUnload closes the window.